The main window shows all of its wording in fixed English. That covers the heading, the "Personal Details" frame and its labels, the buttons, the File menu, the "Please Enter Your Name" message and the names given to screen readers. None of it can be translated. The "Visit … Now" link is built by gluing English pieces around the site host, so a translator cannot reorder it. Longer translated captions would also be cut off in the fixed-size layout. The window should be fully translatable and still look right in other languages, and it should behave exactly as it does now when no translation is loaded.

Right now frmMain passes QStringLiteral values for every piece of text a user sees or hears. That includes the label captions, the frame titles, the button captions with their mnemonics, the menu entries, the text given to the Help menu builder, the critical message in NameCheck, and the accessible names set through Controls::Name on txtName and txtQuestion. A literal never reaches a translator, so the window stays English whatever language is installed. The object names ("Label61", "txtName", "nuFile" and so on) are also literals, but those are identifiers and have to stay fixed.

I'll wrap the user-facing strings in tr() so they sit in the frmMain context, and leave every object name and separator name as it is. For this to work, frmMain needs to be a QObject with its own Q_OBJECT macro. Otherwise tr() resolves under the base class's context and the strings get grouped under the wrong name. I still need to confirm that in the header. The mnemonic ampersands stay inside the translated strings, because translators need to pick their own access keys. Alt+O on cmdOpen is one the comment relies on.

The link label is the awkward one. Today it is Text("forum-main") followed by " Visit ", then SiteHost(), then " Now". Translating " Visit " and " Now" separately would force English word order on every language. I'll make it a single string with a %1 placeholder for the host and fill it with arg(). Translators then see the whole phrase and can put the host wherever their grammar needs it. The Text("forum-main") prefix comes from the existing text lookup and stays outside tr(). The result window has the same kind of link and other forms have similar captions, so they should get matching treatment. Free functions without a class context would need QCoreApplication::translate with an explicit context.

Translation brings a layout problem. The captions sit in fixed twip rectangles sized to the English text, for example "Name" at 555 twips wide and "Describe the Problem" at 2100. A longer German or French caption would be clipped. After the client size is set, I'll call a shared helper, Controls::GiveCaptionsRoom, which probably lets captions grow into the room they need rather than being cut. I'll do that instead of widening each rectangle by hand, because one call per window scales across every form and leaves the English layout untouched.

The two input boxes currently get Font({}), the default face. Typed text in another language may need glyphs that the window's display font lacks, so I'll give them the shared TypingFont() instead. That is probably the same helper the nag screen's line edits will use, so all typing surfaces stay consistent. This needs a check that TypingFont() resolves to the same face as Font({}) when the language is English, so the look doesn't change there.

A test should pin down that nothing changes with no translator loaded. Label61's text should still equal Text("forum-main") + " Visit " + SiteHost() + " Now" exactly, leading space included. The button, menu and label captions should still read as before with the same mnemonics, and NameCheck with an empty name should still show "Please Enter Your Name" and return focus to txtName. All object names should be unchanged so lookups by name still work. With a test translator installed, the link should carry the host at the position the translation chooses, and no caption should come out clipped.